The database schema needs a new version: opening a database at the current version should migrate it to the next one and take a backup of the file before migrating, so user data can be recovered if an upgrade goes wrong. The existing migration test should reflect this.

The test drops OVresultat and OVgenerateur, sets user_version, reopens the Database, and checks that GeneratorStore lists nothing and that user_version is bumped. Today it starts from version 1 and expects 2. With the schema moving to version 3, I start the test from 2 and expect 3. That way it exercises the newest upgrade step and still checks that the missing generator tables get recreated, since the list comes back empty instead of failing.

The other need is safety. Before Database applies any migration, it should copy the file aside and expose where the copy went through backupPath(). The test checks that this path is non-empty after an upgrade. The Database class needs that accessor and the copy-before-migrate logic. The new version-3 migration step itself probably has to be written elsewhere too. A fresh database, or one already at 3, probably shouldn't produce a backup, but that is worth checking separately.